The fuzz check for saving an edited settings tree is too weak and too narrow. It only confirms that lines of unedited items are still present and in order. A save that reformats, duplicates or adds lines beyond the edits still passes. It also only tries a few edits: change a value, remove a key, add a key at the top or to the last section, and rename the first section. I want it to also remove a whole section and add a key to a brand-new section, in any combination with the other edits. The saved file must match the original byte for byte, in order, except for exactly the lines of those edits. The unit test for edited saves should hold to the same standard.

Today the harness takes its edits from the input bytes. byte(0) picks the changed value, byte(1) the removed key, bit 1 of byte(2) chooses adding at the top and bit 2 chooses renaming. It patches the document, writes it to a fresh path and checks readBackFault. It then calls keepsUntouchedLines, which reports in a byte array any original line that went missing. That check runs in one direction only. It asks whether every untouched line survives, not whether anything else changed. A patcher that rewrites a neighbouring line, emits a stray blank or doubles a header therefore slips through. I want a check that compares both documents against the Touched set. Every line of the saved file should be an original line or one the edits account for, and the reverse should hold too. I will have it return a message, as readBackFault does, so both faults print alongside the patched text. Keeping the read-back fault and the line fault as separate checks makes it clear which one failed.

The edit menu widens as well. A three-way choice, byte(2) % 3, picks where a key goes: top, last section or a new section. Rename moves to bit 4 of byte(2), and bit 8 of byte(2) turns on removing a section chosen by byte(3). The awkward combinations need care in edit and Touched. The removed section might be the last section that gets the new key, or the renamed first section. The file might have no sections at all. byte(3) may also run past the input, and byte probably copes with that, but that needs a look.

The unit test maps its addAtTop flag onto the new choice and switches to the new check. The header comment should say that any of these edits can come together. A test should pin that the saved file differs from the original in exactly the touched lines, no more and no fewer.